When the tool runs in Chinese, its texts should be shown in a Simplified Chinese font (Noto Sans CJK SC), so Chinese glyphs look right. Switching to another language, or closing the application, should give back the application font that was in use before.

The language buttons already switch every caption, and message dialogs follow the language. As far as I can tell, though, nothing picks a font for Chinese. Qt probably falls back to whatever CJK face the system offers, which can be a Japanese variant of the shared Han characters. I want the application font set to "Noto Sans CJK SC" whenever Chinese is active. Setting it at application level, instead of on each widget, means dialogs and message boxes pick it up too.

The app has to remember the font it found at start. It restores that font when the language changes away from Chinese, and again when it is destroyed, so tests and other windows are not left with a changed font. The test starts the app in Chinese and checks the family. It then clicks the English button and expects the old family back. Finally it resets the app and checks that the font is still restored.